Ping scans are meant to send all their echoes through one socket chosen when the scan starts, but today that socket closes as soon as no echo is waiting on it. In a scan whose echoes don't overlap in time, each one can open a fresh socket, and the socket kind can change partway through the scan. I want a scan to keep a single socket open from its start until it finishes. Echoes from earlier scans that are still waiting should keep the socket they already have, and the next scan should get its own socket.

Right now `sendEcho` takes a round number, which `probeAddress` gets from `ScanClaims::scansBegun()`, and `join` reuses `r.current` only when that channel's `round` is at least the echo's round. Otherwise it takes a spare and opens it. `leave` decrements `users` and closes the channel as soon as the count hits zero, also clearing `r.current`. The round only decides which channel an echo may join. Nothing keeps the channel alive between echoes, so the "one socket per scan" idea holds only while echoes overlap. After a gap, the next echo opens a new socket, possibly of a different kind.

The cause is that the channel's lifetime is tied only to its users. I will give the registry an explicit notion of a scan: `beginScan` increments `newestScan` and marks it as lasting, and `endScan` clears that mark if the scan is still the newest. A channel stores the scan it was opened for in `scan` instead of `round`. It is closed only when it has no users and is not the channel of a lasting newest scan. That condition goes into one helper, `closeIfIdle`, which closes the channel, clears `current` if it pointed there, and pushes the channel onto `spares`. `leave`, `join`, `beginScan` and `endScan` all call it, so the rule lives in one place. I considered keeping the round parameter and adding a grace period before closing, but that guesses at timing. Scoping the socket to the `ScanClaims` object's lifetime matches what scans actually mean. It also lets `sendEcho` drop its round parameter and lets `ScanClaims` stop keeping a global counter.

In `join`, if `current` belongs to the newest scan, the echo shares it. Otherwise the old channel is detached with `std::exchange`, which needs `<utility>`, and goes through `closeIfIdle`. Echoes still waiting on it keep it open, and the last `leave` closes it. The new channel gets `scan = newestScan`. `beginScan` also tries to close `current`, since the previous scan's channel is no longer held once a newer scan exists. `endScan` does the same for the scan that just ended.

A few edge cases need thought. If an older scan ends while a newer one is lasting, the newer scan's hold must survive, which is why `newestScanLasts` is cleared only when the numbers match. An echo sent outside any scan still shares the newest scan's channel, or opens one and closes it on `leave` because nothing holds it. When opening fails, the spare still goes back to the list as before. One point to keep in mind: because `join` compares against the newest scan, an older scan whose workers are still sending after a newer scan has begun will probably join the newer scan's socket.

Outside this file, the header documentation changes, `ScanClaims` calls `net::beginScan` in its constructor, stores the number, and calls `endScan` after `releaseAll` in its destructor. `scansBegun` goes away, and `probeAddress` calls `sendEcho(dest)`. Tests should pin down several things: non-overlapping echoes within one scan use the same socket; the socket closes after the scan ends once idle; a new scan opens a fresh socket with the kind allowed at that moment; an echo of an older scan still waiting keeps its socket until it returns; and ending a superseded scan does not close the newer scan's socket.